Opening Payments through the EDI module's CreatePayments entry point only brings up the "not included" placeholder, which names the EDI module and records the call. Users who process payments need a working Payments screen from that entry point, not a notice.

Today the NotIncluded test lists every exported screen that still resolves to a placeholder. Each entry gives the DLL, the export, a screen title and an owning module. For each one, the test checks that the screen names its owner and that the call is recorded. CreatePayments in Q32EDI.DLL is on that list, with "Payments" and "the EDI module", and it is called with just the value 9. Once CreatePayments does real work, that entry describes behaviour that no longer exists and would fail, so I drop it. The other placeholder cases, such as ViewFreightBill and CreateScanImageProc, stay exactly as they are.

The real work is elsewhere. The EDI module's export has to stop routing to the placeholder path and build the actual Payments screen. I still need to check whether the placeholder registry or any list of "not included" exports also names CreatePayments and needs the same removal. A new test should call CreatePayments with the same argument and confirm it opens the real Payments screen. It should also confirm that the call is no longer recorded as a missing feature.